A small section drawn as a solid ellipse, such as a handle's section scanned at 133 dpi, is still taken for a character label when its traced outline does not match its box's ellipse. The cells of a coarse scan cut its edge so that outline points fall about a pixel off the ideal ellipse, and the round check rejects it. Such sections should be rejected as solid blobs. A bold digit in a small box whose corners the cells clip, such as a "2" of seven cells, must still count as a character. Both cases need regression tests.

At present `solidBlob` rejects a small solid ellipse only if it fills its box beyond `kEllipseFill`, is elongated enough, has no enclosed light part, and passes `onEllipseOfBox`. That last check needs every hull point to lie within `kRoundTolerance`, 0.12 of the radius, of the ellipse inscribed in the box. The test `ABoldEightWithOpenCountersIsACharacter` builds its ellipse cases from 24 points placed exactly on that ellipse, so they pass easily. A real traced outline is a polygon through cell corners. On a section twelve cells wide and sixteen tall, points such as (2,0) sit about a pixel off the ellipse. Against a radius of roughly six cells, that is more than 0.12, so the blob is accepted as a character.

Raising `kRoundTolerance` for every caller is too broad, since that constant probably also serves other round-outline checks. Instead I give `onEllipseOfBox` an optional cut in pixels, defaulting to zero so other callers behave as before. The cut becomes a share of the smaller half-axis, and the tolerance is the greater of `kRoundTolerance` and that share, capped at a new `kCutTolerance` of 0.2. `solidBlob` passes `kCellCut`, set to √2, a pixel on either axis. The cap matters at the small end. There a one-pixel cut is a large share of the radius, so without a cap a clipped digit could pass as an ellipse.

In the test, `Case` gets an optional `outline` of cell coordinates. When it is given, it replaces the generated box or ellipse outline, offset by 10 like the rows. The first new case is the 133 dpi handle section, with its traced ten-point outline, expected not to be a character. The second is a small bold "2" with a seven-point outline cut at its corners, expected to stay a character.

The second case guards the cap. For a "2" this small, √2 over its half-width exceeds 0.2, so the tolerance is clamped. A corner point such as (0,0) probably still falls well beyond that, which keeps the "2" off the ellipse. The test comment needs widening to name both cases.